Our trace tests are split into small cases that all drive the same process-wide trace state. One case checks level thresholds, per-id enabling and the switch-all lines. Another checks gated trace lines, the console mirror and the writer table. Each sets the master trace level and captures output on its own, so the suite depends on how the level is left between cases.

I want the threshold and switching checks to run in one sequence with the trace-writing checks, under a single capture, with coverage unchanged. Sibling suites are being consolidated the same way.

Today `TraceIds.LevelThresholdsAreInclusiveAndSwitchAllTracesTheChangeOnce` works through a table of (level, id, expected) cases using `SetMasterTraceLevel` and `IsTraceEnabled`. It checks that `EnableTraceId(4000, true)` also makes `4000 + kTraceIdCount` report enabled, since only the low 13 bits count. It then checks that `SwitchAllTraceIds` logs exactly one line per real change, and finally puts the master level back to 0. `TraceWrite.GatedLinesConsoleMirrorAndTheWriterTable` then asserts that the trace channel's writer is `LogWriterStandard::Instance()`, opens its own `TraceCapture`, sets level 60 and checks `XEL_TRACE` output. Both cases change global state: the master level, per-id flags and the capture hook. Each relies on cleanup or setup lines to stay independent of the other.

The simplest fix is to fold the threshold and switching body into the start of the trace-writing test. The writer-table assertion stays first, and one `TraceCapture` covers the whole run. The trailing `SetMasterTraceLevel(0)` from the old case is no longer needed, because the writing part sets level 60 right away and clears `capture.lines` before it writes anything. Keeping two cases and adding fixture setup and teardown would also work. But the neighbouring suites (result serialisation, case folding, stack dump) are being consolidated rather than given fixtures, so merging keeps the files consistent. The comment explaining that `Trace_Changes` (threshold 0) shares id 16 with `General_OtherOsal` (120) moves along with the cases it explains.

Order within the merged body matters. `EnableTraceId(4000, false)` must still run before `SwitchAllTraceIds`, so the per-id flag does not leak. `capture.lines.clear()` must still come right before the first switch, because the expected vector holds only the two "{16 \"Trace\"} Trace for all IDs will be enabled/disabled" lines. Whatever the earlier level changes write would otherwise end up in it. The second `SwitchAllTraceIds(true)` must still produce no line. After `SwitchAllTraceIds(false)`, `Trace_Always` and 8191 must read disabled, and only the master level then changes for the writing part. The threshold table needs no changes: -2 against `Trace_Always` is off, -1 is on, id 16 is off at 0 and on at 120, `General_80` is on at 100 and `General_99` is off.

Nothing outside the test file should need to change. The other consolidations in the sibling files are independent, though they follow the same pattern. For example, a local `Result` inside the merged result case is renamed so it does not shadow the outer one. In the same spirit, I keep the structured-binding names here from clashing with anything already in scope in the writing test, such as `capture`.

The merged test should still pin down four things: the inclusive threshold boundaries, the 13-bit masking of trace ids, the one-line-per-change behaviour of `SwitchAllTraceIds` with its exact text, and then the existing gated-line, console-mirror and writer-table checks. The aim is that no assertion is lost. Only the grouping and the shared capture change, and the hidden reliance on cleanup between separate cases goes away.